The decision tests for an installed program do not say what happens when the configuration has no Application/Start entry. A missing key should act like Start 0, so nothing is launched. That default should be pinned down so it cannot drift silently.

The Decisions test builds a few World variants from installed(1) and notInstalled(...). It erases single ini keys, as noRegKey does with Application/RegKey. It then runs a table of cases, each with a World, an argument string and the expected commands. The table covers Start 0 (nothing launched), Start 1 with and without arguments, and several setup paths. No case covers an ini where Application/Start is absent. So what the decision logic does then is not pinned: it could default to launching, or read garbage.

I follow the existing pattern. I make a noStart World from installed(1) and erase "Application/Start". That way the only difference from the launching case is the missing key. I add a case right after the Start 0 one that runs with "-x" and expects an empty command list. Starting from installed(1), not installed(0), matters, because it shows the absence overrides an otherwise launching setup. If the decision code does not already treat a missing key as 0, it probably needs a matching fix. I still need to check that.